The pendant's display code reads host DROs by bare numbers: 3, 39, 55, 56, 74, 202, 800 plus an axis offset, 816, 821 and 828. The same numbers also appear in the wheel, position-table and screen-handling code, so nothing ties a number to its meaning and one mistyped code would go unnoticed. I want every DRO the display touches to be referred to by a descriptive name that is defined once and shared with the rest of the plugin. Every screen should read exactly the same DROs and show exactly the same text as it does now.

The composer builds the 16-character pendant text from host state. Today it calls host.GetDRO with raw integers. 816 decides between the "STOP Screen" text and the rewind prompt. 800 + axis gives an axis position, and 802 is the Z position in the Z+ held screen. 3 is the jog percentage and 828 the step size. 821 and 55 feed the FRO line. 74, 202, 56 and 39 feed the spindle line. The LED lookups already go through led:: names, so the DROs are the only codes still written as bare literals.

The problem is not a wrong reading but drift. The wheel code saves and restores 818 and 821, the position tables map action modes to 828, 3, 818, 821, 817 and 74, and the stop/rewind handler checks 816. Each of these files carries its own copy of the same integers. Giving every code one named definition in a shared host-codes header lets all of them agree by construction. I'm making the same substitution across those files together, so no copy of a literal is left behind.

I'll include plugin/host_codes.h in the composer in place of behaviour/handlers.h. The display code probably pulled in the behaviour header only to get the led:: names, and those names are probably meant to live in host_codes.h too. I need to confirm that led::kRunning, led::kPaused and led::kLed806 still resolve after the swap, and that nothing else in this file relied on handlers.h. Dropping that include also removes a dependency of the display layer on behaviour code, which is the point of a separate host-codes header.

For axis positions I'll keep the arithmetic and name only the base, dro::kAxisPositionBase. This still assumes the host numbers axis positions consecutively from that base. Per-axis constants would hide that assumption without removing it, and SelectedAxis is already an index. The hard-coded 802 becomes kAxisPositionBase + 2 rather than a separate Z name, so it stays visibly tied to the same scheme. The GoToZero screen reads the base with no offset, so it keeps showing the first axis whatever axis is selected. Naming the code leaves that as it is.

Some names need care so they describe what the code uses the DRO for without overclaiming. DRO 3 is shown with a percent sign in the continuous-jog and held-jog screens, so kJogRatePercent fits. 816 only gates stop versus rewind here, so kStopRewindGate says that and no more. 55 is shown beside the feed override, hence kFeedTimesOverride. 202 is shown beside the pulley number, hence kSpindleSpeedWithPulley. I must check each numeric value in the header against the literal it replaces. A single swapped digit would compile cleanly and silently show the wrong value.

A test should pin down that nothing observable moves. With a fake host that records every GetDRO code and returns distinct values per code, I'd render each held-button mode (21 through 28), AxisMode for modes 1, 13 and 3, and ValueMode for modes 4/14, 5/15, 6/16 and 12. The spindle case should be rendered with displaySpindleRpm both on and off. The test then asserts the exact text and the set of codes read. That catches a wrong constant value directly, and in particular that Z+ still reads the Z position and that the step size read comes from the same DRO the module writes at startup.